The exhaustive date-conversion check only runs the string and date-struct conversions (stringDate1996, getDateFromSecondsSince1996, getSecondsSince1996FromDate) at evenly spaced sample counts. A leap second almost never lands on a sample, so those conversions go untested at exactly the moments most likely to break. Every leap second should also get those checks, and the header comment should say so.

At the moment the checker walks every count in a block. At each count after the first it advances the reference clock with tick, checks the per-count conversions through checkCount, and calls checkSample only when count % kSampleStride == 0. The per-count conversions already handle leap seconds, because the header describes the expected off-by-one at a leap second. The sampled conversions, though, see a leap second only if one happens to fall on a multiple of the stride, which is almost never. So I want checkSample to run whenever clock.leapSecond is set as well as on the stride. I could add a separate pass over a table of leap seconds, but the clock already knows it is on one, so widening the condition costs nothing and reuses the same reference.

Because of this, checkSample will now get a clock whose record is in the leap-second state. I need to look at whether checkSample builds its expected string and Date1996 from the record in a way that gives :60 for that state, or whether it goes through secondsSinceMidnight, which returns kSecondsPerDay when leapSecond is set. That helper's comment is also misleading. It calls the leap second "the 86400th", but the value returned is 86400 seconds after midnight, so I'll reword it. The file's header comment should also mention the leap-second samples.